Today the operator learns almost nothing from the station while the main window runs. Warnings and errors go only to standard error. The one exception is a hard-coded match on the "configuration failed" text, which pops up a box. A fatal failure is noticed only on the next live-status refresh. The operator should see non-routine messages (time, severity, text) in the window without a blocking box, and without the window changing size. A menu command should list recent messages. Configuration failures should still show a box, and a fatal failure should still stop the station.

Right now the window wraps a plain-string report hook. It prints every line to standard error, or to the setup's report function. Then it compares the text with kConfigurationFailed and, if they match, queues an info box through QMetaObject::invokeMethod. Fatal handling is separate. On each kLiveStatusEvent the window asks station_->Fatal(), shows FatalText() and calls Exit(). So a message has no severity or topic the window can act on. Anything other than those two cases never reaches the operator, and a fatal error waits for a detection pass to be noticed.

The station now says things as structured notices, with time, severity, topic and text, through a Notices::Sink. I will route everything through that. The hook prints the notice with the setup's sink, or with StandardErrorNoticeSink when the setup gives none. It then posts a NoticeEvent carrying the notice by value. Posting an event fits how this window already receives work from other threads, and a by-value copy means no shared state with the worker. In event(), the new case hands the notice to NoticeArrived.

NoticeArrived does the deciding. Notices that are not info fill a one-line strip under the picture. The line is the UTC time of day, the severity name and the text. It is elided to a fixed width, and the full line goes in the tooltip. Info notices, such as "Event recorded", stay out of the strip, because they would bury the warnings. The newest notice replaces the previous one, and a Dismiss tool button hides the strip. The strip keeps its size while hidden through setRetainSizeWhenHidden, and its maximum width is capped at the picture's width plus frame, so showing it never resizes the window. Notices on kConfigTopic still get Hooks().info. That replaces the fragile string comparison with a topic. A kFatal notice, unless the window is already stopping, records fatalText_, shows the text and exits. The fatal check in the live-status case then goes away.

For history I will add a Messages... action under Special. It lazily builds a dialog with a three-column tree: time, severity, message. The dialog is filled from station_->notices().Recent() with the newest first, and refilled whenever a notice arrives while it is visible. The messages_ null check covers notices that arrive before the dialog exists.

The same pass has to follow the station's other API moves. settings() now returns a shared pointer, so call sites dereference it, and the export thread captures that snapshot instead of copying two booleans. Settings changes go through Apply with a Redo hint: the threshold table is rebuilt on a mask read even when the path is the same, and capture is rebuilt on a source change even when the index stays the same. The dialogs take the Station. Start passes makeSource. Times become UtcTime broken down with BreakUtcTime, the replay label computes from archiveFrameCount times kNominalFrameSpacing and checks FitsStamp, the timer uses kNominalFrameSpacing in place of its own 33 ms, and pixel bounds use kFrameWidth, kFrameHeight and kFrameBytes.

Tests should swap setup.report for setup.notice. They should check that the Messages... menu item opens messagesDialog. They should pin down that a warning shows noticeStrip with its text while an info notice does not, that Dismiss hides the strip without changing the window's size, and that a fatal notice shows its text and stops the station, but not a second time while stopping. The Qt waits can move to QTest::qWaitFor with ASSERT_TRUE.